The hub's rate limits on publishing levels and posting runs are counted per token string before the token has been checked, so they count whatever a client sends rather than actual players. Behind a proxy, the client address is read from the first X-Forwarded-For line, which the client can write itself. When every verifier process is busy, submissions wait with no bound and tie up the request threads that reads and the health check need. Limits should count real players and the proxy's view of the address. A saturated verifier pool should turn work away quickly, with its own message.

Right now PublishRoute and RunRoute call Limit with the token hash as the key, and they do it before the body is read and before Authenticate or FindPlayer has tied the hash to anyone. The per-token counter therefore counts distinct strings, not players. A client that varies the token gets a fresh count every time, and its requests still consume the address allowance before they are refused. I want these counts keyed on the player's id, taken once the token has resolved. I'll keep the existing publishPerToken and runsPerToken settings as the amounts, and move the address limit next to the player limit so both are counted in the same place. In RunRoute, FindPlayer runs inside the read transaction, so the limits go after it. I still need to check what FindPlayer returns for an unknown hash, to be sure an unknown token is refused rather than counted under some default id.

ClientAddress uses get_header_value, which probably returns the first X-Forwarded-For line. If a client sends its own line ahead of the proxy's, the hub reads the client's value. The proxy appends to the last line, so I'll take the rightmost entry of the last line from req.headers.equal_range, using std::prev on the range end. The current code trims only leading spaces, so I'll trim trailing spaces as well, using find_first_not_of and find_last_not_of. When the entry is all spaces, the address falls back to remote_addr. The result then goes through AddressKey, from the new body or rate header. It probably normalises the address, for example grouping IPv6 addresses by prefix, so that one client doesn't spread across many keys.

Verify currently treats any false from Judge as "could not be re-run in time". Judge itself blocks in TakeSlot with no timeout. Once the verifier side has a bounded queue and a wait of VerifyWaitMilliseconds, Judge returns judge_answered, judge_busy or judge_lost. Verify has to tell busy apart from lost. Both stay a 503 with RetryBusySeconds, but busy says the hub is verifying as many runs as it can. The serve code sizes the queue to at most half the request threads minus the verifier count, so waiting runs cannot starve reads. The shipped-level import also has to compare against judge_answered instead of relying on truthiness.

Bodies come next. I'm wrapping the routes that read a body (registering, publishing, withdrawing, runs, rating) in WithBody. The serve code registers AddBodyGuards and answers httplib's 413 through TooLargeWhy(req), so the size message can depend on the route rather than one global maxBody. The GET routes take no body and stay unwrapped. The file's header comment changes to say that a player's limit is taken only once the token is known.

For edge cases: a request with a malformed body or an unknown token is now refused before any rate counter moves, which is intended. A trustProxy setting with no X-Forwarded-For header still uses remote_addr. A single line with no comma uses the whole trimmed line.

Tests should cover several things. Two X-Forwarded-For lines should resolve to the rightmost entry of the second line. Surrounding spaces should be trimmed, and a blank entry should fall back to remote_addr. Repeated publishes with many different made-up tokens should be refused by authentication without consuming a player count, while one real player hits its limit after publishPerToken requests. A full verifier queue should return 503 with the busy message and a Retry-After, distinct from the lost-process message.